Several test files each carry their own copy of a helper that builds a score of N staves, each holding M bars of four quarter notes with bar lines between the bars, and then audits it. The copies have already started to drift apart. Some append notes through the Note() fixture helper and others construct TMusicNote directly, and one copy also names the staves and sets a title. I want a single shared way for tests to get this standard practice score, so that a change to what "the usual test score" means happens in one place and the view, hit-test and static-view tests stay consistent.

The ScoreViewStateTest file defines a file-local MakeScore(staves, bars) in an anonymous scope. It creates a TMusicScore and, for each staff, appends four notes per bar at positions n - 2 (so -2 through 1) using the fixture's Note() helper. After every bar except the last it appends a TBarLineData. It then adds the staff to the score and calls AuditScore(score, true). The hit-test file has an identical copy. The static-view test file builds its notes with new TMusicNote and SetPosition instead of Note(). The accessibility-description file does the same and also sets a title and "Voice N" staff names inside the loop.

The need is duplication, not a bug. Four near-copies of the same builder invite divergence. If one copy ever audits differently or places notes differently, tests that ought to agree about layout, such as the 6 * 96 total height check, would quietly be measuring different scores.

I plan a shared test-support header, QuarterNoteScore.h, that provides QuarterNoteScore(staves, bars) and returns a std::unique_ptr<TMusicScore>. The return type has to match, because callers move the result into Open() or assign it to a Score member. I could have renamed the helper everywhere and left each definition in place, or moved MakeScore into the render fixture namespace. A separate support header is cleaner, though, because the static-view files do not use renderfixture, so the builder should not depend on it.

The one copy that does more than the others shows why layering beats parameterising. The accessibility file keeps its own MakeScore, but it now calls QuarterNoteScore, sets the title, and afterwards walks StaffAt(s) to write the names. Naming after construction instead of before AddStaff is probably harmless, since the names are plain char buffers that the audit likely does not depend on. That is worth a quick check, because the audit now runs before the names exist. The shared builder stays minimal, and the caller decorates the result.

Behaviour has to stay equivalent. Both note-construction styles should give a TMusicNote at the same position with default duration. I need to confirm that the shared implementation uses a quarter-note default matching Note(). The edge cases stay as before: with bars equal to 1 there is no bar line, and the final bar never ends in one, which RightOnTheLastBarLineStays relies on. AuditScore must still be called with true so that timing and layout are computed before the view opens. The header must also be reachable from every test target's include path and compiled or linked where those targets are built. That probably means a build-file change I still need to look at.

Tests need no new assertions. Every existing test must pass unchanged when it calls QuarterNoteScore. That includes the staff-space expectations, ItemX against the margin, VScrollMaximum of 0 for a tall window, the 6 * 96 total height, hidden-group handling, the name margin, painting and the play highlight. Those results are what show the shared score matches the old copies exactly. If any expectation shifts, the builders were not in fact identical, and I would need to work out which one the test meant.